The GUI always places the grid in the fixed pe–pH band. The command line can instead bound the grid by water's stability lines from the database, but the GUI cannot. GUI users should be able to pick that band in the PHREEQC settings, have the choice remembered, and see the preview follow it.

Today the PhreeqcSettings struct in this header holds the executable, database, job count and keepReports, and the dialog has a widget for each. There is no setting for the band, so the GUI always produces the fixed band. The command line gets a --band water option, and the GUI should have the same choice. I am putting it in these settings because the database path already lives here and the water band depends on that database. Adding it as a field on the input window would split the two apart. The new waterBand bool defaults to false, so saved settings stay on the fixed band. It needs a checkbox in the dialog, and load and save must persist it.

The band needs a database even when the database field is empty. So I want one rule for it: the field's value if set, else PHREEQC_DATABASE. That rule becomes databaseToUse, so fieldTexts can call it instead of repeating the fallback. When the dialog is accepted, the preview probably has to re-read fieldTexts, because the band may have changed. A test should check that waterBand survives a save and load round trip and comes back from the dialog. It should also check that databaseToUse falls back to the environment variable only when the field is empty.